The calibration sheet always tells the user to type "quillmere-pattern --remember-scale …" to keep the measured factors. On Windows the program is not on the path under that name, so the instruction cannot be followed as printed. The sheet should start that command with the program as each edition's command line calls it: the plain name on Linux, and on Windows the full path in quotes. A long Windows path must not run off the sheet or crowd the bars.

Today PaintCalibrationSheet builds a constant table of texts. The last entry holds the "To use the two results…" sentence followed by a fixed command: "quillmere-pattern --remember-scale --scale-x X --scale-y Y", then either "--printer NAME" or the placeholder "[--printer NAME]". The texts are drawn from a y of one inch downward, one line apart. The program's name is built in, so the Windows edition, which now prints this sheet through GDI, would give an instruction that does not work there. The fix is to pass the program command in from the caller as a new programCommand parameter. Each edition then supplies its own form: the bare name on Linux, a quoted full path on Windows.

A quoted Windows path can be long. The text is drawn at x of one inch, and I estimate the usable width as the paper width less 1.5 inches, times dpi. I measure the joined command with surface.Advance. If it fits, it stays on one line. If it does not, the program goes on one line and the options on the next. The extra line would push the block down toward the bars, so in that case the start of y moves up by one line. This keeps the rest of the layout where it was. I considered wrapping every time, but that changes the familiar Linux sheet for no reason. To allow the append, texts has to become non-const.

The header comment and the declaration both need the new parameter. Every caller must also pass a command: the Linux exporter and the Windows calibration print, which probably quotes GetModuleFileName's path. Tests should check two things. A short command stays on a single line at the usual height. A long path splits into two lines and starts one line higher.